Child programs started through RunChild always run with no standard input, and their standard output is always captured into a scratch file that is thrown away afterwards. So there is no way to feed a child from a file, or to have its output added to the end of a file that stays behind, as a shell's "<" and ">>" would. We need both on Windows as well as POSIX, so that callers get the same behaviour on either platform, and existing callers that want neither must keep working unchanged.

On Windows, RunChild builds a quoted command line and opens `.stdout` and `.stderr` in the scratch directory through `InheritableFile`. That helper hard-codes `GENERIC_WRITE`, `CREATE_ALWAYS` and `FILE_SHARE_READ`. Standard input is set to `INVALID_HANDLE_VALUE`. Because every file it opens is opened the same way, the helper cannot open a file for reading, and it cannot append to a file without truncating it.

I will make `InheritableFile` take the access right and creation disposition from its caller. RunChild will take a `ChildStreams` argument, defaulted in the header so current callers compile and behave as before. When `appendOut` is set, I open that file with `FILE_APPEND_DATA` and `OPEN_EXISTING`. `FILE_APPEND_DATA` gives the same end-of-file writes that `O_APPEND` gives on POSIX, and `OPEN_EXISTING` matches the POSIX side, which opens the file without `O_CREAT`. When `in` is set, I open it with `GENERIC_READ` and `OPEN_EXISTING` and pass it as `hStdInput`. I also widen the share mode to include `FILE_SHARE_WRITE`, probably needed because the caller may still hold the append target or the input file open.

Some edge cases need care. The new input handle has to be closed after `CreateProcessW`, just like the other two, and only when it is valid. The `err` descriptor in `ChildStreams` is POSIX only, so on Windows standard error still goes to the scratch `.stderr` file. If a given path cannot be opened, `CreateFileW` returns `INVALID_HANDLE_VALUE`. That handle is then passed to the child and skipped by the close guards, which differs from the POSIX child exiting with 125. When output is appended elsewhere, `.stdout` is never written, so the code that reads `r.out` afterwards still needs a look to confirm it copes with a missing file.

A test should check three things. A file given as `in` reaches the child's standard input. Output appended with `appendOut` lands after the file's existing content and the file is kept afterwards. A call without streams still captures stdout and stderr exactly as it does now.